The scan and dupes commands of spacelens-cli have no way to leave entries out. Users want to pass `--exclude MUSTER` as often as needed to skip matching files and folders. A bad pattern should be rejected with a clear message saying why. The help text for each command should explain the exclusion rules.

Today ArgumentParser offers only Flag and Value. Value's take callback returns a bare bool, so when it fails the parser can only print its fixed "erwartet X, nicht ..." message. A bad exclusion pattern can fail for several different reasons, and a single Expected string cannot tell the user which one. So I want a third kind of option whose callback returns the reason, empty when the value is fine. Parse then reports it as "name: problem". Exclusions::Add probably already returns such a string, so the scan and dupes commands can share a small helper that binds `--exclude` to it.

The usage text is also a `const char*` today. Once the shared ExclusionRules text is appended, it has to be built at runtime. So Usage becomes a std::string, stored by move and printed with c_str(). Each Option needs a new Check member, which means every aggregate initializer grows one more empty slot.

Tests should pin down several things. An empty check result lets parsing continue. A non-empty result gives the usage exit code with "--exclude: …". Repeated `--exclude` options accumulate. `--help` still prints the full usage text.